The quality-switch transaction reaches straight into the playback session. It emits the session's signals itself and calls its quality and candidate adoption separately, so a switch can leave the session holding the new quality with the old candidate list. A failure before anything was replaced also has no clean way to keep the previous stream playing. The transaction should depend only on a narrow host, commit the new stream's quality and candidates together, and roll back cleanly when the failure happens before anything was swapped.

Today KRQualitySwitchTransaction holds a KRPlaybackSession& and uses it directly. It emits switchStatusShown and qualitySwitchChanged on the session and calls resolveAfresh. It calls adoptQuality at the moment the swap commits, but it calls adoptCandidates only later, from completeSwapIfReady once the media is playable. Between those two points the session reports the new quality against the old candidates. If the new stream never becomes playable, the candidates are never committed at all.

I'll make the transaction hold a KRQualitySwitchHost& instead, forward-declared in the header. The session implements that host privately, the way the lifecycle now uses its own host. Status, state changes and resolving then go through host calls rather than emitted signals. I'll move commitCandidates next to the swap commit and have it call a single commitQualitySwitchStream that takes the quality, the list and the current URL. It returns early when the list is empty, before recording. I'm also adding m_rollbackKeepsStream to mark a failure that happened before any replacement, so rollback knows the previous stream is still the one playing.

A test should check three things. Quality and candidates change in the same step as the swap commits. An empty candidate list commits without recording. A failure during resolving leaves the original stream untouched.